When `create` or `render` is given an output path, or `create` is given a `--project` path, inside a folder that does not exist, the tool does all the slow mosaic work first and only fails at the very end when it tries to write. It should refuse at once with the usual one-line "Cannot create file" error, so users do not wait for nothing.

Right now `runCreate` and `runRender` work out the output type and then go straight into building a `MosaicProject` and doing the real work. A missing destination folder only comes to light when the final write fails. That is probably inside `exportAndReport` for the picture and wherever the project gets saved for `--project`. For a long creation this means minutes of work thrown away. I want a cheap check up front. I take the parent folder of the path, and if it is non-empty and `directoryExists` says no, I throw `Error(cannotCreateMessage(path, ENOENT))`. Reusing `cannotCreateMessage` with `ENOENT` should give the same wording a real failed open gives, so the existing end-to-end expectation of "tilewright-cli: Cannot create file" still holds. That needs `<cerrno>`.

For the picture I check `exportFileName(request.outPath, type)` rather than the raw `outPath`. That name is probably the one that actually gets written, though whether it differs from `outPath` still needs a look. An empty parent means the current directory, which I leave alone. I am not trying to predict permission errors. The real write still handles those. The project path only applies to `create`, and only when it is non-empty. A test should cover a `--project` path in a missing folder and expect exit status 1 and the "Cannot create file" line.